The header's string-variable comment says "at most 254 characters", but the only limit it declares is 255. Another file works the character count out for itself as that limit minus one. Wanted: the header states the 254-character count and the 255 copy limit together, and explains why they differ by one.

Right now the header defines STRING_VARIABLE_SIZE as 256 and STRING_VARIABLE_LIMIT as 255. The only place "254" appears is the comment. Another file needs the character count, so it defines its own STRING_VARIABLE_CHARACTERS as STRING_VARIABLE_LIMIT - 1. That splits one fact across two files, and the off-by-one reason is written down in neither. The reason is that assignment copies with lstrcpynA using 255 as the limit, and that limit includes the terminator. So at most 254 characters land, and the last of the 256 bytes stays 0.

I'll move STRING_VARIABLE_CHARACTERS into the header as 254 and derive STRING_VARIABLE_LIMIT from it as characters plus one. I'll also expand the comment to give the lstrcpynA reasoning. Both values stay exactly what they were, so behaviour does not change. The local definition in the other file has to go, because it would clash with the shared one, and any other users of either name probably still need a look. A test should pin down the three values: 254 characters, a limit of 255, and a size of 256. It should also check that assigning a string longer than 254 characters leaves 254 characters and a zero final byte.